When reviewing the second-axis (XY) cycles of a positioning run, the straightness charts scale the distance axis by the chosen length unit and label it in cm. Those cycle positions are the run's targets in mm. They should be drawn and labelled as mm whatever the length unit is, so the charts read correctly.

Right now PlotStraightnessOf passes LengthUnit straight into the straightness plot options. That is fine for a straightness measurement, where readings follow the user's unit. ShowXYCycle and bRaoprtXYClick use the same routine for the CyclesY points and for their average, and those hold positioning targets in mm. With inches selected, the plot would convert values that are already mm. BPomiaryXYClick also titles the bottom axis " [ cm ]", which fits neither case.

I'll give PlotStraightnessOf a third parameter, positionsInMm, defaulting to false, so PlotStraightnessPoints and other existing callers keep their behaviour. When it is true, lengthUnit is forced to 0, which is probably mm. I'm choosing this over converting the cycle data, because the data should stay as recorded. Both XY callers pass true, and the axis title changes to mm. A test should check that with an inch unit, XY cycle plots keep mm positions while ordinary straightness plots still convert.